When input ends, the program prints the final summary ("Program ukoncen normalne") and then stops by throwing an exception from the end-of-run routine, so callers cannot finish their own work or be reused. The run should end normally through ordinary return values, with the summary written exactly once even if end-of-input is checked again.

Right now zpracuj_KONp sets reader::st.rezim_zprac to 'K', reports ES306 when sw_prvniKUF is 'A', writes the error totals and the closing message, and then throws Stop{0}. konec_vstupu depends on that throw in two places: when sw_muf is 'N', and when no further input file is given (s_vstup stays "..."). In both it calls zpracuj_KONp and never gets to the code after it. If I only remove the throw, control falls through into the next-file logic, or into the s_vstup length check, with nothing left to read.

So I make zpracuj_KONp return normally and set a new st.ukonceno flag. konec_vstupu returns false straight after each call. It also returns false at the top when ukonceno is already set, so a second call never runs the summary or asks for more input. I prefer this to catching Stop in the caller because exiting through an exception is the very thing to get rid of. Whatever currently catches Stop, and the loop that calls konec_vstupu, still need a look to check that false means "stop reading" and that the exit code stays 0. A test should run to end of input with sw_muf 'N' and also with no next file, then check that the summary appears once, nothing is thrown, and a repeated konec_vstupu call returns false.